If I tick the I/O-state poll at a slow link (1200 bit/s, where one block takes a few seconds) and then go to the measurements page while a read is still in flight, ticking measurement polling goes wrong. It is either refused with the line-busy warning or starts while the I/O reply is still arriving. It should instead wait until that I/O read has finished, start then, and no further I/O read should follow. The I/O poll tick should stay set for the next visit.

Separately, over Ethernet (Modbus TCP), ticking measurement polling should take exactly one reading, never poll, and ask no question. If the relay is unreachable, the read should end with its failure text and the page should keep its last values.

Today `IoPage::read` treats the cyclic I/O-state poll as a special case. When polling is on, it commits the period, clamps it by baud, disables the period field and calls `m_transfer->startRead` directly. It does not go through `shell().runExchange`. The comment says this is deliberate: the window stays free so the user can leave the page mid-read, and the read ends on its own. Only the one-shot read is wrapped in an exchange. The method also returns early when `m_transfer->busy()` is true.

The trouble is that the free window is exactly what lets the next page interfere. The shell probably does not know a read is in flight after the user switches pages. So when measurement polling is ticked, the shell either sees a busy transfer and warns `link_texts::kLineBusy`, or it starts a measurement request while the I/O reply is still arriving on a 1200 bit/s line. Neither is acceptable. Aborting the I/O read when the page is hidden is not a good answer either, because the device would still be mid-reply. Refusing the user's tick is unfriendly.

My plan is to make the I/O poll hold the line for the whole cycle, including the gaps between reads. Both polling and one-shot reads go through `runExchange`, and the polling exchange gets a third hook that calls a new `finishPoll`. Leaving the page or unticking "Вкл." then ends the cycle after the read in flight rather than cutting it off. The page registers itself as a poller with the shell, so the shell can ask it to finish when another page wants the line. `MainWindow` gains a line holder with hooks for locking controls, the busy warning, a settle callback and a baud-dependent minimum poll period. `pageHidden` goes away from `IoPage`, since finishing is now driven from the shell. The unchecked-box handler stops killing the timer and calls `finishPoll` instead.

The edge cases matter most in timing. The switch can happen between two reads or during one. Between reads, the poll should end at once. During a read, the request from the measurement page should wait for the I/O block to complete. The I/O tick must not be cleared by this hand-over, because it is a setting rather than a state.

I want two tests in the measurement page suite. The first starts model 705 at `--baud 1200` with `baudIndex = 0` and ticks `CtlIoPollOn`. It waits for one `kReadDone` and then for the status to move on, so the next I/O read is in flight. Then it switches to measurements, clears statuses, sets period 900, ticks polling, waits for `kStatusRead`, and unticks. The recorded statuses must not contain `kLineBusy`, and the I/O `kReadDone` must come before the first measurement `kStatusRead`. After a further 4 s of waiting, no `kReadStarted` may appear, and the I/O checkbox must still be checked.

The second test covers Modbus TCP on model 715. It chooses Ethernet in the connection panel, sets 127.0.0.1 and the simulator port, and sets Ia to 2.75. It then ticks polling and waits until the window is not busy. Four things must hold. The last status is `kTcpStatusRead`. Row 1 shows "2.75". After 1.5 s there is still exactly one such status. No message was raised. Finally it stops the simulator, reads once more, and expects `kTcpStatusReadFailed` while the cell still shows "2.75".